The barcode field in the locate dialog only limits length. Pasted or typed barcodes with spaces around them, or with full-width characters, get stored as typed. Blank input is kept as spaces, and a too-long paste is cut off. The field should clean input the way the other card, barcode and accession fields do.

Today TFormtsgtsbmdw sets EditTxm->setMaxLength(m_barcodeLength) and nothing else. Surrounding spaces and full-width digits pass straight through. A blank entry of spaces stays as spaces after editingFinished instead of being treated as no barcode. Other edit windows are getting a shared input rule for card, barcode and accession fields, which trims, folds full-width characters and refuses over-long text instead of cutting it. So I'll call setUpCodeField(EditTxm, m_barcodeLength, CodeChars::Any) in place of setMaxLength rather than hand-rolling trimming here. That keeps the dialog consistent with the rest and lets the walk over code fields find it by its validator.

The dialog's test has to follow. The length now lives on the CodeValidator, not on maxLength, so I'll qobject_cast the validator and compare its maxLength() with the requested length. The "blank stays" row should now expect an empty field, because spaces alone are dropped by the rule and there is nothing to pad. The padding rows stay as they are.